The live-video tests for the Brisolt, Ferrund and Calvest adapters each spell out the same checks on a decoded run: picture size, handle ownership, nothing after stop, and the layout of the key frame's header block. The copies have already drifted apart. The checks should live in one place, so the adapters are held to the same rule and each test states only what is particular to it.

Today `liveVideoDecodesAtTheChannelsSize` compares `run.width` and `run.height` and checks `ownHandle` and `afterStop`. It then checks that `run.blocks.at(0)` is 16 bytes starting with "\0\0\1\xFD", that bytes 6 and 7 times 8 equal the picture size, that byte 5 is 25, and that `Le32` at 12 equals the size of the second block. The Ferrund and Calvest tests repeat most of this in their own words. Ferrund skips the height byte, and Calvest folds the rate into a six-byte prefix. The common part goes into one inline checker in the shared test header, beside `DecodeLive`. Each test then asserts only its own extra, which here is the rate byte at offset 5.

The check uses QCOMPARE and QVERIFY, and those return only from the helper, not from the test. So after calling it I have to check `QTest::currentTestFailed()` and return early; otherwise the test would index `run.blocks[0]` after a failure. The helper also needs to require at least two blocks before it indexes. The old code relied on `at()` to catch that, and the new code uses `operator[]`.